The simulated analyzer has no way to pin its internal or battery temperature at a chosen value. Its thermal model drifts them with load, so the over-temperature and probe-limit stops can't be shown or tested at their exact thresholds. Tests and demos need to set a temperature and have every report carry it.

In BuildReport, the simulated analyzer turns m_dInternalTempC into the sensor voltage for kInternalTemp. It turns m_dBatteryTempC into the probe count for kProbe, but only when probeConnected is set; otherwise it sends 1023. Both members follow the thermal model, so a test can't hold a temperature right at the app's limit. The app stops when m_fMaxInternalTemp is no longer greater than the internal temperature, or, with m_bTempLimit set, when the probe reaches m_fTempLimitC. I'm adding optional holds, read back through InternalTempC() and BatteryTempC(), which fall back to the model value when the hold is empty. A setter for probeConnected goes in too.

The report has to read through those accessors. If it kept reading the raw members, the hold would change what the accessors return but not what the device reports. Reading through the accessors, and not overwriting the members, leaves the thermal model undisturbed underneath, so clearing the hold goes straight back to the modelled values.

A test should hold each temperature and check that the decoded internal and probe temperatures match it within ADC resolution. It should check that the probe still reads 1023 when disconnected, whatever the hold. It should also check that a hold at or above the limit stops a running test with the matching message.